When a job fails because its settings are held somewhere else, the user gets no message, unlike every other job failure. That status needs its own user-facing message ("settings elsewhere"), and the codes after it move up by one.

Today the test EveryFailureOfAJobTellsTheUser walks ten failure status codes: 106, 206, 232, 234, 235, 236, and then 237 "no application", 238 "no pdf", 239 "written uncompressed" and 241 "pages recovered". It fills one entry per code through SetEntry and checks that HandleStatusCodeIn reports each text. The "settings elsewhere" case is missing from that set. The status numbering is moving so that this case takes 237. That pushes no application, no pdf and written uncompressed to 238–240 and pages recovered to 242.

The test has to follow the new numbering and grow to eleven entries, so the std::array size changes from 10 to 11. Keeping the code and text pairs together in one table means the entries SetEntry fills by index stay lined up with the loop that checks them. The code that defines these status values and maps them to messages probably changes in the same step, and it still needs a check that every shifted constant moves by the same amount. The test should pin down that each code, including 237, leads to the user being told.